Payloads and held-file copies are written to disk and then confirmed in pieces. Our tests only use small payloads that fit in one piece, and every simulated interfering writer changes only the first byte. A payload of several pieces could be written incompletely or out of order, or a change made past the first piece could go unnoticed, and nothing would fail. I want test coverage showing that a multi-piece payload lands whole, whether it is read from the loaded image or from the executable file. Copying a held file must also hold the complete file. A change made by another writer at the hand-over must be refused wherever in the file it falls.

Right now the `ExtractFileFromResource` tests extract resources 1004, 1005 and 1007, which are all small. The interference test swaps `closeWriter` in the payload seam for `CloseAndIntrude`. That function closes our writer, opens the file itself, writes one "X" at the current position, and either keeps its handle or closes it. A kept handle gives "WriteFile failure: 32" and a closed one gives "1006". Because the intruder never seeks, it always writes at offset zero. `CopyHeldFile` has no test of this kind at all. As a result, a confirmation step that looked only at the first piece, or compared the same buffer each time round, would pass everything we have.

To close that gap I need a payload larger than two pieces whose pieces all differ, so that writing one piece twice or checking the wrong one gives different bytes. The test program carries resource 1008 (`IDP_SETTINGS_TEMPLATE`) for this purpose. I will load its bytes with `FindResourceW`/`LockResource` rather than hardcode them, so the expected content always matches what the program carries. I also need an offset that surely lands in the second piece. I will use 300 KiB as `kSecondPiece` and assert that the payload is longer than twice that, so any offset I use lies inside the file.

I don't want a second intruder function. I will give `CloseAndIntrude` a global offset, `g_intrudeAt`, and seek there with `SetFilePointer` before the write. With the offset left at zero, the existing cases behave exactly as before. The interference test's loop then gains two cases on 1008. One reads from the image and is changed at twice `kSecondPiece`, which is probably in the third piece. The other reads through `PayloadsFromFile` and is changed at `kSecondPiece`. Both must report 1006 with the same two log lines. Since the loop now mixes ids and offsets, a `SCOPED_TRACE` naming both will make any failure readable.

A separate positive test extracts 1008 from both sources. It expects success, a held result, no message boxes, and a file equal to the resource byte for byte after release. The image and file read paths differ, so each one needs to show it handles several pieces.

For `CopyHeldFile`, the test first writes the large bytes to a source file and takes a hold on it. It then copies into a target in a subfolder and expects 0, a held copy, and identical bytes. After that it installs the intruder and tries four cases. A writer that stays must give 32. A change at offset 0, one at `kSecondPiece`, and one at the last byte must each give 1006. The last byte matters because the final piece is probably partial, and an off-by-one in its length is the classic miss. After every refusal the hold must be released. The seam table is restored at the end, as the existing test already does.

One related test elsewhere gets stricter. The test for the URL-cached installer update under failing allocations will check that the run which gets through without meeting the failure returns 0 with no boxes and leaves no "Verifier" behind in the work folder. That holds the upgrade path, which probably copies under a hold too, to completing rather than only cleaning up.